On Windows, when the instrument re-enumerates (its bootloader, or "2- <name>"), it comes back under another input name. The selector keeps waiting on the old input name and never finds it again. The Windows program should then listen on every input and adopt whichever one answers. When the output has fallen back to "Auto", the search should find the instrument quickly.

Today inquireOnChosenInput logs "Scanning MIDI input [name]" and keeps the chosen input name even when that input is no longer listed. So on Windows a re-enumerated instrument under a new name is never heard. For the output, sendDeviceInquiryRequest already calls s.setOutputName (autoName) under Flavour::missingOutputMeansAuto. I mirror that with a Windows-only input fallback behind a new Flavour flag. It resets the input index to -1 and the name to "Auto", but only if the chosen name is still the one this poll began with, because a setter may have changed it meanwhile. The header gains private static helpers, and fallBackToAutoOutput replaces the direct setOutputName call.

I also remember which output was replaced in _lastKnownOutputName, so inquireOnOutputs can try it first instead of waiting through every output that sorts before it. An output that vanishes while the choice is already "Auto" must not overwrite that memory. setOutput and setOutputAuto clear it. The test access class resets it and exposes it. Tests should pin three things: input fallback to "Auto" on Windows only, discovery of a "2- " bootloader on the next poll, and the remembered output's lifetime.